The ragdoll class sources do not match the project's formatting conventions. Some declaration lists run past the column limit, and braced initializer lists are spaced inconsistently between files. This makes formatting-only noise appear in unrelated edits. The Rocker ragdoll header and its sibling ragdoll headers and sources should be brought into line with the conventions, with no change in behaviour.

In this header, the private block declares the Rocker's cpBody pointers as one comma-separated declaration, each initialised to nullptr. The first continuation line packs four bodies, ending with m_frontBicepBody, and is noticeably longer than the cpShape declaration that follows it, which wraps after three members per line. I only rewrap the body list into shorter lines so it reads like the shape list. I keep every member, its order and its nullptr initialiser exactly as they are, and I leave the cpShape list and the m_customFace comment untouched. The same cleanup applies to the other ragdoll header's body list. It also applies to the Rocker source, where braced lists such as the polygon vertices, the hand array, setDrawOrder and the sprite loop gain inner spaces and a simpler continuation indent.

I don't split the list into one declaration per member. That would also work, but it would make the header much longer and stop matching how the shape pointers are declared. Nothing here changes behaviour, so the checks are that the build still succeeds and that running the formatter again over these files produces no further changes.